Axis value labels on charts pile on top of each other when an axis has many divisions or the plot is small. For example, twenty divisions of "1000"-wide labels on the x axis run into an unreadable smear. Where both axes show 0, the two zero labels also collide in the corner. Labels should be thinned on screen so that the ones drawn never overlap. Thinning should be regular, every k-th label of a run, and the zero and end labels should survive it. Axes must not draw over each other's labels. The user's label settings must stay untouched, so a larger window shows the full set again.

Today the axis header only builds ticks and their switches. MakeRangeTicks plans ticks and sets each one's label switch. DrawBody then simply asks every tick to draw itself, so every shown label is painted wherever it lands. Nothing measures where a label ends up on the device, and nothing compares it with its neighbours or with another axis's labels. Crowding therefore depends only on tick count and window size, and at a small size or with a fine step the texts overlap.

The fix has to happen at draw time, because overlap depends on the device context and on the projection. I want a public LayoutLabels(dc) that returns, per tick, whether its label is drawn. It returns a std::vector<char>, 1-based like ticks_, with entry 0 unused, which is why I need <vector> here. DrawBody hides a label only for the duration of its own draw and restores the switch afterwards. The tempting alternative is to turn labels off with ShowLabel as the code already does for other switches, but that would lose the user's choice permanently and prevent relayout at a larger size. Measuring needs the tick's label rectangle, so the tick class gains LabelRect.

Thinning should be regular rather than greedy. I pick the smallest k such that every k-th label of a run stands apart, with a small gap. That needs each tick's position within its run. So I keep a private rank_ parallel to ticks_. The zero tick is rank 0, the run after zero continues from 1, and end ticks get -1 so they are always kept and taken first. AddTick appends the natural index, MakeRangeTicks overrides it from the plan, and Build clears it along with the ticks. The ranking only works if the two vectors never drift apart.

Cross-axis conflicts need an order. I give each axis a virtual Kind() returning 1 to 7, with 0 for the base class. Each subclass returns its own number, which is not always the same as the title kind passed to the constructor. An axis then gives way to the labels of the plot's enabled axes of lower kind. The private layout(dc, taken, kept) does one axis's thinning against rectangles already claimed and reports what it kept, so LayoutLabels can run the lower-kind axes first and collect their rectangles. The x labels keep the shared zero corner. Edge cases are a null dc or a disabled axis, where nothing is drawn, and ticks whose LabelRect returns false, which are skipped.

Tests should draw through the control in a window. One case sets twenty x divisions with "1000"-wide labels and checks that the shown set of 21 overlaps while the drawn set does not. It should also check that thinning is every k-th of a run with 0 and the end label present. A short y run should keep every label. The zero corner should be labelled once, and the ink on the image should confirm that hidden labels really are not painted.